Choosing the menu command that uploads embedded software (mnuBootLoad) currently only shows a "not available in this version" message. Users need the upload path to actually start. Before anything is sent to the device, they should get a confirmation prompt titled "ZVR-100 Embedded Software Uploading" that tells them to make sure their ZVR-100 device is ready. Answering No must cancel the upload cleanly.

Right now mnuBootLoad is one of the commands that just says it isn't built yet. It prompts "Uploading embedded software is not available in this version." with the title "ZVR-100", and the commandsNotBuiltYetSaySo data-driven test pins that behaviour. I'm wiring the command to a real upload flow. Its first step is a question box that warns the user before any boot loading happens. That means the "upload" row leaves commandsNotBuiltYetSaySo. Only the toolbar "new" button is left there.

I'm adding a separate test, uploadCommandAsksFirst, instead of a new data row. The new behaviour asks a question and needs a queued answer, which the "not built" test doesn't model. The test queues MsgAnswer::No on the Shell's fake prompts so the flow stops at the confirmation. It doesn't go on to touch a device or show more dialogs. It checks that exactly one prompt appears, with the title "ZVR-100 Embedded Software Uploading". It matches only the opening of the message, "Make sure your ZVR-100 device", so the longer instructional wording can change without breaking the test. The checks on the prompt's title list probably also confirm that declining produces no follow-up prompts.